The serial port reports failures two ways: an error code, and optionally an exception when RaiseExcept is on. It also has several overlapping read and write calls: counted buffer writes, block reads, packet reads and a separate readability wait. Callers have to pick among them and handle both ways of failing. I want one way to report outcomes: a read that takes what is queued up to a deadline, and a write that sends all of a buffer, each returning its own result. No exceptions. The Windows echo and stalled-line tests must check the same behaviour through this surface.

These Windows tests run against a loopback (the echo fixture) and against a line that never drains (the mute one). They rely on calls that are going away. WriteBuffer returns a byte count. ReadBlock fills a buffer within a wait. WaitReadable answers whether input is queued. With RaiseExcept switched on, failures are checked as thrown ESerialError. Since TBlockSerial now derives from the common port interface and drops RaiseExcept and the exception class, every one of these has to be expressed another way. The behaviour each test pins down should not weaken.

For the block test, I write the 4096-byte pattern in 512-byte slices through Write on a string_view substring, and assert each result is Ok. A failure stops the loop at once and prints ErrorDesc. Reading it back becomes a single ReadString of the full length with the same 2000 ms wait, compared to the block. That still proves the pieces come back whole and in order.

The readability test turns into a read with a deadline. Port.Read into an empty string, with up to 16 bytes and a deadline of Now() plus 50 ms, must report TimedOut and must not return before about 45 ms. After WriteByte('W') echoes back, a read with a five-second deadline must be Ok and leave exactly "W" in the string. That check holds whether Read appends or replaces, because the string is still empty after the timeout. The pty test shows Read appending and leaving the string alone on a timeout, so this is consistent. It also covers more than WaitReadable did, since the byte actually arrives through the same call.

The exception halves of the ReadByte timeout test and of the short-string test simply go. The short-string test keeps its non-raising check: ReadString of 1024 with a 10 ms wait returns empty, and ErrorCode is 9997. The drain test on the stuck line previously expected FlushOutput to throw. Now I call FlushOutput and expect ErrorCode 9997, still within BoundMs plus SlackMs. The reason stays "the bytes are still queued".

The stalled-write test needs the most thought. Today it loops on 64 KiB writes until ErrorCode turns non-zero. It then checks for 9997 and that the returned count is below the chunk size. The new Write returns a result without a count, so that second assertion has nothing to stand on and I drop it. The loop now keeps going while the last result is Ok. That needs a default-constructed TPortResult to count as Ok, so the first write happens. I should confirm that in the type. The end condition becomes Written.TimedOut(), and the last call must still have taken at least 190 ms against a DeadlockTimeout of 200. That keeps the key point: the write is given up after the deadlock timeout, not earlier. The close timing after it stays as it is.

Elsewhere, the pty tests and the error-table tests change the same way. The shared header replaces the pty-specific one, and the closed-port test checks that the new calls return 9994 in their results. I should also check that nothing else in the Windows test helpers still touches RaiseExcept or WriteBuffer. Otherwise the file will not build once those members are gone.